When a serial port fails to open, the error and the port list's notes can disagree about whether the port is missing, busy (and who holds it) or a permission problem, because they are worked out separately. A command-line run also needs the same verdict. One consistent diagnosis everywhere is wanted.

Right now `diagnoseOpenFailure` in the serial line's source does its own Unix checks: stat for missing or a denied path, access plus owner and group lookup for permission. `SerialLine::open` then patches in the holder for a busy port through `portFacts`. Separately, `factsWith` in the port list runs its own `mayOpen` and `lockHolder` checks. Two copies of the same judgement can drift, and a third caller is coming that needs to print a failure line with a fix.

I'll move the device checks into one `diagnosePort` in serial/portdiagnosis.h. The port list fills problem, holder and group from it. Here, `diagnoseOpenFailure` becomes `openFailure`, which returns whatever `diagnosePort` finds. When that finds nothing but the driver reported a permission error on a device we may open, it calls the port busy. Otherwise it passes on the driver's reason. The holder then comes from the diagnosis itself, so `open` no longer looks it up. I still need to check whether the "%1 is busy: %2 holds it" wording survives in the shared code.

The 8N1 setup also moves to a shared helper. Tests should pin down:
- a nonexistent path gives Missing;
- an accessible device with the driver's permission flag gives Busy;
- anything else gives Other carrying the driver text.